When the editor starts, or after New or Open, no room is selected. The room panel (image, media, question, answers) is still enabled, and the author can type a riddle or tick an answer that belongs to no room. Its help text also describes features the author cannot use yet. Until a room is chosen, the panel should take no input, and every page should tell the author how to select a room.

Today the layout test for the empty starting panel checks that the image tab is current and that the media players have empty URLs. Memo1, the Edit fields and the OpenI button stay enabled, and the help text on TabMedia says "Choisissez un média…" even though no room is chosen. Nothing ties the panel's state to whether the document has a selected room, which probably means salle_choisie() is -1 at startup. New and Open should empty the panel and return it to that state too. I plan to make "no room" a single disabled state for the whole panel. Blanking fields one at a time would leave the checkboxes and speed buttons reachable. A disabled field should fall back to its page's help text, so the one message about middle-clicking a room in the grid covers everything.

In this file the starting-layout test should assert that Memo1, the first Edit and OpenI are disabled. The expected TabMedia help must become "Aucune salle n'est sélectionnée. Faites un clic milieu…". Other tests that hover over panel help now need to select a room first with a middle click. The Open test should check that Memo1 is empty and disabled afterwards. A panel test should cover all input controls before selection, after selection, and after both New and Open.